free_check gives back None for ports that the listening table and trial bind cannot decide, along with raw TCP socket tuples, so every caller has to judge those ports itself. It should answer True or False for every port, so callers get a usable verdict directly.

Right now free_check decides most ports from the listening table and a trial bind on 127.0.0.1. For the ports those leave open it reports None and hands back every TCP socket on them as tuples, so the caller applies the socket rule itself. That pushes the same judgement into each caller and makes the return shape awkward. The native side already reads the sockets for the undecided ports in one pass. So I will judge them there by the same rule, which the module comment calls judge_sockets, and return only True or False.

I am not dropping the socket read, because it is what decides those ports. The caller-side path may still be needed, and the comment keeps both open. With stop_at_taken, ports after the first taken one are never examined, so None has to stay for those, and the docstring must say so. A test should pin down three things. Without stop_at_taken, every entry is a bool. With it, every entry after the first False is None. And the verdicts for the formerly undecided ports match what the old caller-side judgement produced. Callers that unpack the socket tuples probably need a look.